The packet link that carries framed IPv4 packets over the data channel's TCP connection spends too much per packet. Every frame costs at least two receive calls, one for the length and one for the payload. Both socket events are added again at every readiness. Refused output goes through a general byte buffer, and a frame goes out through a gathering send even when nothing is waiting. I want the link to move many frames per system call and keep its event registrations steady. The framing rules, delivery order and the rule that no queued byte is ever dropped must stay exactly as they are.

Today PacketLinkOnReadable asks recv for exactly `needed` bytes. It switches `phase` between the length and the payload and rewrites the big-endian length in place into host order. It never reads into the next frame, so a burst of small packets costs two syscalls each. The read and write events are one-shot, so every wouldblock calls event_add again. The writer keeps refused bytes in the `output` evbuffer and drains it with evbuffer_write. PacketLinkSendFrame sends the header and the caller's payload as two pieces through SendParts. Each of these is a cost paid per packet.

On the read side I read as much as fits into a larger read-ahead buffer and cut whole frames out of it in place. I track `readStart` and `readEnd` and move an incomplete tail to the front, which is cheap because the tail is shorter than one frame. The same scan serves handed-over bytes in PacketLinkStartRead. There a zero length is delivered as an empty packet, while from the socket it still means the end of the stream. A length above kMaxPacket is still rejected. I set `readStart` past the frame before calling Deliver, and I stop the scan at once if the callback destroyed the link. A short recv means the socket is drained and the read handler returns. A full recv loops again.

Making both events EV_PERSIST removes the re-add churn, so the wait backend keeps the socket's registration as it is. The new Win32 wait test about keeping event objects across slot reuse fits with this. Persistence has one consequence: a read error, a peer close or a bad length has to call event_del on the read event explicitly, or it keeps firing. The write event has to be deleted once everything is out, and on a hard send error.

For output I use a fixed ring instead of the evbuffer, so the common case touches only preallocated memory. An overflow evbuffer, made on first need, sits behind the ring so that a peer that stops reading still loses nothing. Bytes go into the ring only while the overflow is empty, which keeps order. The ring is refilled from the overflow only when it is empty, so the ring's contents are always the oldest bytes. When nothing is queued, I copy the frame into a frame buffer and send it as one piece with a plain send, which the kernel handles more cheaply than a gathering send. A packet built in `writeBuffer` at offset 2 already has room for its length and needs no copy. An empty packet may come with a NULL pointer, so the copy is guarded. Lengths above kMaxPacket keep the old two-piece path.

The struct, the constants and FreeNow change along with this. The `phase`, `received` and `needed` fields go. The read buffer, frame buffer and ring need allocating and freeing, and the overflow needs freeing if it exists. Tests that peek at `link_->output` need a public count of bytes queued but not yet taken by the socket. Any other users of the old fields still need a look.

Tests should cut a stream of mixed lengths at every position around each frame start: inside the length, just behind it, one byte into the payload, and in the middle. Every packet must come out whole and in order. Queued output must keep frame order while the caller reuses its buffer, and the queue must drain to zero. I would also cover empty frames among handed-over bytes, a frame split between handed-over bytes and the socket, and output that exceeds the ring and spills into the overflow.